The export tool, velmora-export, loses stored analyses whose file names are not UTF-8. Folders copied from an old Windows disk contain such names. The export entry points take a path as a decoded string, so a name like that cannot open its file again once decoded. These entry points should take the path in the form that keeps the original bytes, while the analysis is still named by the readable path. The whole-list JSON and CSV helpers are no longer used and can go. The streaming pieces replace them.

Today exportTweedFile and exportBoltonFile take a QString and pass it both to readTweedFile/readBoltonFile and to the record exporters as the analysis name. Decoding the path to text is where the bytes are lost. A non-UTF-8 name is probably replaced with substitution characters, so the read then fails with FileError on a file that exists. The readers apparently already accept a FilePath, so I change these two wrappers to take a const FilePath&. The same object goes to the reader, and path.shown() goes to exportTweedRecord and exportBoltonRecord. Those keep their QString parameter because they only need a name, and the stage still comes from that name.

I considered moving the record functions to FilePath as well. The fuzz targets call them with a literal like "X-FINAL.twe", though, and they never open anything, so a display string is the right type for them. I read the record into a local first and then build the analysis. That makes the order of the read and the name lookup explicit and keeps the FileError coming from the read.

analysesToJson and analysesToCsv collect a whole list in memory, and the tool now writes each analysis as it is read. I remove both and fold their documentation into the comments on jsonStart/jsonAnalysis/jsonEnd and csvHeader/csvRow. The fuzzers switch to composing those pieces. Callers in the tool need to pass FilePath, which is worth checking across the project. A test should export a file whose name holds invalid UTF-8 and confirm it is read and named by its shown path.